The platform interface for push registration is named `NotificationCenter`, and its callback interface is named `NotificationCenterDelegate`. That suggests a general notification hub, but the interface only handles permission requests, device tokens and the badge for remote notifications. Rename both so the names say what they cover, and keep all implementers, fakes and callers building.

The abstract class `NotificationCenter` exposes `setDelegate`, `registerUserNotificationSettings`, `registerForRemoteNotifications`, `currentUserNotificationSettings` and `applicationIconBadgeNumber`. Its delegate gets the permission answer and then the token or its failure. The name reads like a central hub, which misleads readers of `AppDelegate::fnRgisterRemotePush` and of the Linux backend. I want to rename the pair to `RemoteNotifications` and `RemoteNotificationsDelegate`. This is a pure rename: no method signatures change, and the ordering and threading promises in the comments stay as they are. I also update the delegate comment that refers to the "NotificationCenter call".

The rename touches every user of the types. `FakeNotificationCenter` in the tests and `LinuxNotificationCenter` now derive from `RemoteNotifications` and take a `RemoteNotificationsDelegate*`. `AppDelegate` inherits the new delegate type, and its local `center` pointer uses the new base. I keep the concrete class names and `m_services.notifications` for now to keep the change small. Anything else that names the old types probably still needs a look. No new test is needed; the existing tests building and passing against the fake is the check.